Every tolv command-line run loads Qt, even ones that only show or check an entry file and never draw anything. Qt should be pulled in only when a report is actually written as a PDF, so that ordinary commands start lean and do not depend on Qt.

Today the report printing path in the CLI includes gui/PrintPreview.h and calls tolv::gui::writePdf directly. The tolv binary therefore links against the Qt libraries, and the dynamic loader maps them on every run, including show and check. That happens even though Qt is only started inside withPrinter when --pdf is given. Deferring the Qt initialisation is not enough, because the link dependency is what drags the libraries in. So I move the PDF writer into a separate module. The CLI opens it with dlopen and looks up the entry point named by kPdfEntryPoint from platform/PdfModule.h. The handle stays open for the rest of the run, because the Qt application object lives in it.

The module is looked up beside the binary, for a build, or else in ../lib/tolvsys, for an installed package. If it fails to load, the user gets a TolvError that includes dlerror's text. The build also has to produce the module and stop linking the CLI against Qt; that still needs doing. The test sets LD_DEBUG=libs and checks three things: show and check load nothing named libQt6, a print with --pdf does load libQt6Gui, and the PDF it writes starts with "%PDF-".